The IPC test suites have built up small private helpers that each fixture redefines for itself. In the client worker buffer test, the fixture has a helper that does nothing but pass a header offset and value on to the buffer's own header setter. Anyone reading a test has to look up that helper to learn it adds nothing. The tests should call the buffer's public header-field setter directly, so they show exactly what they do. The fixture should be thinner, in line with the cleanup of the other IPC test files, and test behaviour should not change.

In the client worker buffer test fixture, `setField(b, field, v)` only forwards to `b.setHeaderField(field, v)`. It adds no checking, no logging and no change of type beyond the call it wraps. The tests use it to plant header values: `resultType` and `resultLength` in `answer`, `resultStart` and `resultLength` in the out-of-bounds cases, and `workerNum` in the wrong-worker and damaged-chain test. Reads in the same tests already go straight through `b.getHeaderField(...)`. Because of that, writes pass through a wrapper and reads do not, and the two sides look different for no reason.

The other IPC test files are being cleaned up now too. Logging and watchdog setup moves into a shared log-test base. Child-process plumbing moves into a shared header. Tiny private helpers such as `indexOf` and the per-fixture `logged` are dropped. This fixture's wrapper belongs in that same cleanup. I could move `setField` into a shared header as well, but that would spread an indirection that gives nothing. Calling the buffer's setter directly is the simpler choice. `setHeaderField` is already callable from the fixture, since the wrapper itself uses it.

The change is mechanical. I delete the wrapper and rewrite each call site as `b.setHeaderField(offsetof(QORWorkerBufferHeader, ...), value)` with the same arguments. The values passed stay the same. In `answer` that is `type` and `reply.usedLength()`. In the out-of-bounds table it is `c.start` and `c.length`. The worker numbers 4 and then 3 also stay. The wrapper took `int32_t`, so any implicit conversion of `usedLength()` or the case fields now happens against `setHeaderField`'s own parameter type. That is probably the same type, but I will check it when compiling so that no new narrowing warning shows up. I also search the file for any remaining `setField` use that would stop the build.

No new test is needed. The existing tests stay as they are: answering, refusing a result outside the buffer before reading, and catching a wrong worker number and a damaged chain. They already cover the header writes. The check is that they build and pass unchanged, with the same statuses (`qor_s_ipc_bad_parameter`, `qor_s_ipc_bad_worker_buffer`) and with `type` left at -1 where the test says so.